When a run has backup destinations and a copy's name clashes, the new name is picked by looking only at the main destination. It may already be taken in a backup, so the copy ends up with different names in different places. A renamed copy should get one name that is free everywhere, as the first choice was. The run should also use the names the plan showed.

In publishCopy's retry loop, when a name clash is found, the code calls decideName on the compared file (the temporary for a camera source, otherwise the source) against copy.plannedDestination. That check looks at the destination only. The first name was checked against every place the copy goes, but a renumbered name is not. The plan side is being taught to decide names across the destination and every backup. If the run keeps checking only the destination, it will drift from the plan. For this I will use the existing decideWithBackups when copy.backups is non-empty, and keep decideName when there are none. That way the no-backup path behaves as it does now.

decideWithBackups reports whether the destination already holds the same bytes. In that case I force the kind to AlreadyThere, so the existing skip path discards the partial and reports it. The test should run through five cases and check that the planned names, the skips and the errors match what the run does. The cases are: the backup holds another file; each place holds another number; only the backup holds the same bytes; both hold the same bytes; and no keep-both.